Every actor spawn sets up its animated sprite by hand in three steps: init the sprite, optionally set the animation period, then start the animation. This copied sequence is easy to get subtly wrong across actors. The far-shot spawn should set up its sprite in one consistent call, like the others.

Today actor_far_shot_spawn calls sprite_init with ANCHOR_BOTTOM and BMP_MASTER, writes SHOT_PERIOD into shots.sprite[i].anim.period, then calls anim_set with frame_far_shot and false. The other actors repeat the same trio, sometimes skipping the period write and sometimes putting other writes between steps. Since the period has to be set before anim_set, a copy that swaps those two would behave differently, so folding them into one place removes that risk. Callers that never set a period elsewhere now pass 0, which matches the previous state only if sprite_init zeroes the period; that is worth checking.

I'm switching this spawn to sprite_init_anim, passing the anchor, bitmap, SHOT_PERIOD, frame_far_shot and the false flag. The later angle and angle_step writes stay as they are and come after the call. A test should check that a freshly spawned far shot has period SHOT_PERIOD, starts on frame_far_shot, uses the same flag as before, and still gets its random angle.